Scripts are decoded silently. Text after a NUL byte is dropped, a UTF-8 byte-order mark is stripped, and bad bytes become U+FFFD, all without a word. Under --check the user should be told when their script was cut, repaired or guessed at.

Today DecodeScript in the codec encoding file does all script input in one step. It cuts the bytes at the first '\0' and checks for a UTF-8 byte-order mark. Under Auto it picks UTF-8 when there is a mark or the bytes are valid UTF-8, and GBK otherwise. GBK goes through GbkToUtf8. For UTF-8 it drops the mark and runs RepairUtf8 when the text is not valid. It returns a bare std::string, so the caller cannot learn that anything was cut, stripped or replaced. Adding out-parameters here would keep input and output mixed in one header. I would rather give decoding its own module that returns the text with those facts attached. The interpreter can then take that richer value instead of a string_view, and the CLI can include it.

This file then keeps only EncodeReport and the iconv converter, so kUtf8Bom and DecodeScript go. InputEncoding and the DecodeScript comment leave encoding.hpp too. I still need to check whether GbkToUtf8, RepairUtf8 and IsValidUtf8 are still used here once DecodeScript is gone. Any caller that relied on encoding.hpp for InputEncoding has to switch includes. Tests should pin down the old Auto choice (mark, valid UTF-8, otherwise GBK). They should also cover a NUL in mid-file, a mark alongside a forced GBK setting, and invalid UTF-8, and check that each one is reported rather than swallowed.